The test helper has a hold-new-file mode that opens an already-made new file of a log patch the way a running patch holds it. That only imitates a running patch: the case needs the new file to exist first, and it can drift from what a patch really does. The "still running" leftover case should come from a patch that is actually stopped part-way and still alive, and the unneeded mode should go.

Today `Run` treats hold-write, hold-read and hold-new-file together. For hold-new-file it opens PATH with OPEN_EXISTING, asking for GENERIC_WRITE plus DELETE and sharing only FILE_SHARE_DELETE, to copy the handle a running patch keeps on its new file. Because of OPEN_EXISTING, some earlier step has to make that file first, and the handle is only a copy of the real one. The leave-new-file mode already runs a patch up to the instant before the rename, sets the event and waits. While that helper is still alive it holds the new file the way a running patch does. Only killing it gives the left-behind case. So the running case can be a leave-new-file helper that is not killed, and hold-new-file has no caller left. I take it out of the header comment and out of the branch. The branch then keeps only the read and write holds: GENERIC_READ or GENERIC_WRITE, with read and write sharing.

The leftover tests change with this. They have to start leave-new-file and kill it only for the killed-patch case, and they must keep that helper alive until the cleanup under test has run. Tests should pin down two things: a new file left by a killed patch is removed, and the one still held by a living patch is left alone. How the tests now learn the new file's name, without scanning the folder for a dot name, still needs a look.